Parsing SIMA point records is slow on large coordinate files. Every record goes through the general field splitter one field at a time, even though almost every record is a plain "A01," line with no quotes. I want a faster path for these usual records. It must give exactly the same result as today's general parse: the same field views into the record, the same problem, the same hasH, and numbers that match to the bit. It also needs tests that check the two paths agree across many near-usual and random records. Any drift in coordinates would be unacceptable.

Today ParseRecord loops over up to six fields: type, point number, name, X, Y and H. For each one it calls FieldEnd from the current position and takes a substring. If the trimmed type is not kPointType it returns early. An unterminated quote swallows the rest of the record. This is correct and general, but it scans byte by byte and handles quoting for every field. The usual record never needs that: it starts with "A01,", has no quote near the front, and its fields end at plain commas.

My plan is to pull the splitting out into SplitFields and keep the whole existing path as detail::ParseRecordGeneral. ParseRecord then tries a quick split first. For a record of at least 16 bytes, MarkFirst64 builds a 64-bit comma mask over the first 64 bytes, 16 bytes at a time. It uses SSE2 compares when they are available and a scalar loop otherwise. It also records whether any quote or blank shows up. The last block reads the record's final 16 bytes and shifts away the commas it has already counted, so no read goes past the end. Field boundaries then come from the mask bits instead of repeated FieldEnd calls.

I keep the general path reachable rather than rewrite it in place. That gives an oracle, and records with quotes, short lengths or odd types still fall back to the code that is known to be right. The quick path only has to be right for its narrow kind of record. It must hand back to the general path whenever it is unsure.

The risky edges are many. A blank next to a comma changes what gets trimmed. A quote must send the record to the general path. The record may end inside the 64-byte window. A field may run past byte 64. There may be fewer than six fields, or trailing extra fields. A CP932 lead byte may sit in front of a comma or a backslash. An embedded NUL may appear. Numbers with exponents, a leading plus or a double minus, and huge or tiny values need care, and the values must stay the same to the bit. Lengths right at 16 and near 64 are where the block arithmetic can go wrong. The parsed views must also point at the same bytes of the record, not just hold equal text, because callers may use the offsets.

So the test file gets ExpectSameParse. It runs both parsers and compares each of the ten string_view members of PointFields by offset and length, or by "none" when the view is null. It also compares isPoint, problem and hasH, and compares x, y and h through bit_cast to uint64_t. The first test takes a few usual base records, including a CP932 point number and one long record. It checks every prefix of each, and every single-byte insertion or replacement using bytes that matter to the split: comma, space, tab, quote, 0x81, 0xff, 0x95, backslash, exponent and sign characters, a digit, a dot, a letter and NUL.

The second test uses a seeded mt19937 to generate 200,000 records. These mix types, field counts, padding, quoting (closed, doubled or left open), CP932 text, bad lead bytes, and 30- and 70-byte fields that straddle the 16- and 64-byte limits. It counts records that are 16 bytes or longer, start with "A01," and contain no quote anywhere. It expects more than 20,000 of them, so the quick path is really being exercised and not just the fallback. The includes for bit, cstdint and random, plus the string-literal namespace for the NUL byte, come with this. The header gains the detail declaration.